The bar, the column extension and the cache server each hand-write the same steps for registering and unregistering their AppID entries, class entries and type library, and the copies have drifted. The cache server treats an already-unregistered type library differently from the other two. All modules should register and unregister the same way, with one consistent rule for ordering, for tolerated errors and for which failure gets reported.

Today RegisterTrovexBar writes kAppIdEntries, then kClassEntries, then calls RegisterModuleTypeLib, and stops at the first failure. UnregisterTrovexBar removes the class entries, then the type library, then the AppID entries. It keeps going after a failure. It treats E_INVALIDARG or TYPE_E_REGISTRYACCESS from the type library as "nothing to remove", and it reports the class error first, then the library error, then the AppID result. The cache server forgives only TYPE_E_REGISTRYACCESS. The column extension keeps all its keys in one kEntries list, so it cannot follow the same order. These three copies are the drift I want to remove.

I'll put the sequence in one place, RegisterModule and UnregisterModule, which take a ModuleRegistration holding the AppID list, the class list and the substitutions. Each caller then passes its own lists. SystemLocaleScope stays with the callers that already use it, because the cache server never did. The column extension's kEntries has to be split into kAppIdEntries and kClassEntries. The shared unregister path should keep the order this file uses and forgive both type-library codes. Tests should check that unregistering with no type library registered returns S_OK. They should also check that a failure removing class entries still removes the AppID entries, while the class error is what gets returned.